When a search runs without a bind name and the server answers "unwilling to perform (authentication required)", the status bar reports only the failure. It does not tell the user what to do about it. It should also point to where a bind name is set, "Options > Connection...", using the menu's own labels. That hint must follow a change of language at once, not only on the next search. The status bar's warning field should also be wide enough to show the unencrypted-connection warning in full at the window's first width. The window's profile operations are being regrouped, and the tests must keep up.

When a search runs with an empty bind name, the status text today is just "Search failed: Server is unwilling to perform (authentication required)". That text is accurate but leaves the user guessing: nothing says the server wants an authenticated bind, or where the name goes. The fix I want appends a hint after the reason. In English it reads " - The server wants a bind name: set one in Options > Connection...". I also need to check that the warning field of the status bar (field 1) is not squeezed. After a refused bind the status reads the refusal plus " - " plus the unencrypted warning. That warning has to fit its field as the window first opens.

The key decision is how the hint is built. I could format one fixed English string once, when the search fails, and store it. That would break the moment the user switches language: the status would stay English until the next search. So I will keep the parts of the failure and rebuild the text from them. The parts are the server's reason, which stays as the server sent it, plus the localised "search failed" and "needs bind" patterns. When a language file is applied, the window composes the text again. The menu path should not be a second copy of the labels. It comes from the current texts of FrmMain.ID_MEN_OPTIONS and FrmMain.ID_MEN_CONNECTION, so a translated menu and the hint always agree. One case needs care: menu command labels can carry an accelerator after a tab. If the Connection entry has one, it must be stripped, so the hint shows only "Connection...". I still need to look at how that entry's default is defined.

The new keys FrmMain.m_acMSearchFailed and FrmMain.m_acMNeedsBind each take one %s. They belong in the main window's key table with English defaults, so a language file that omits them falls back cleanly. That table is moving to named control ids anyway.

Separately, the window is being split: profile handling moves into its own session object and language handling into another. The tests follow that. BindUser, LoadProfile and SaveProfile now go through Window().Profile(), as BindUser(), Load() and SaveTo(). Field text access becomes a free helper taking the window. This is a mechanical change to the calls, but every test that touched the old members has to move with it, including the profile window tests.

The tests should pin down several things exactly. The full English status after the unauthenticated search, with the reason kept verbatim. Then a German file written into a temporary folder with CRLF lines and a [header] section, applied through Window().Language().Apply. After that the same status must read "Suche fehlgeschlagen: " plus the unchanged reason plus " - Bind-Name fehlt: Optionen > Verbindung...", with no new search in between. That proves the rebuild on language change and that the menu labels come from the live texts. For the width, after the refused bind I ask the status bar for field 1's rectangle and assert that it is at least the text extent of the warning. Measuring the real text extent keeps the check independent of font and DPI.

The existing refused-bind expectations should stay as they are. The cell text and the status "refused - unencrypted" are unchanged, and the later password retry must still return the Smith entries. For the profile test, the title and the saved BindUser line must read the same as before through the new accessors. The connection options test must still find StartTLS and EntryCap written only when they differ from the defaults.